In the holding sheet, while I type a ticker symbol, the small spinner next to the symbol field appears and disappears as lookups start and finish. Each time it does, the sheet's layout shifts or is re-laid out, so the form visibly jumps or flickers on every keystroke. The spinner should appear and disappear in place, with the symbol row keeping a fixed footprint whether or not a lookup is running. The rest of the sheet should stay perfectly still while typing.

Right now addSymbolRow packs symbolSpinner_ straight into the row with set_no_show_all(true), and showLookingUp toggles it with set_visible(lookingUp). A hidden widget takes no space. Showing it adds a 20×20 child to the row, and hiding it takes the child away. That changes the row's size request, and the resize spreads up through fields_ to the whole sheet. Since lookups fire per keystroke, this happens constantly.

I want the spinner's space reserved at all times. A Gtk::Stack does this neatly. It sizes to its largest child by default, so its request stays constant. Switching set_visible_child only reallocates inside the stack. I put an empty Gtk::Box under one name and the spinner under another, and pack the stack with PACK_SHRINK where the spinner used to go. I could instead set the spinner's opacity to zero, but a stack says plainly that the slot is kept. I also need to drop set_no_show_all. The fields are probably shown with show_all, and the stack children must be visible for switching to work. The spinner's margins and size request stay on the spinner, so the stack picks them up.

The header needs the new member spinnerSlot_, marked as managed by fields_, and the include for gtkmm/stack.h. buildFields has to null spinnerSlot_ next to symbolSpinner_, because fields_ is rebuilt per class. showLookingUp still guards on symbolSpinner_ and keeps start/stop. A test should check that the stack's visible child name follows showLookingUp, and that the symbol row's requested size is the same in both states.